When the UI thread is slower than the video stream, every decoded picture is converted and queued for it. The backlog grows, latency climbs, and work is wasted on pictures nobody sees. The UI should only ever show the newest picture, without any backlog.

Right now `onSample` runs on the streaming thread. It pulls the sample, converts it with `toVideoFrame` right away, and posts a queued lambda carrying that frame to `deliver` on the hub's thread. Every sample becomes its own queued event. If the UI stalls, those events pile up, each holding a converted frame. The UI then replays stale pictures, and the conversion cost is paid for frames that are immediately overwritten. I could try throttling the posts, but the real need is a single slot holding the newest raw sample, guarded by a mutex.

So `onSample` should swap its sample into that slot and unref whatever it replaces. It posts a wake-up only when the slot was empty; otherwise a wake-up is already pending and will pick up the newer sample. On the UI thread, a handler takes the sample under the lock, converts it, unrefs it and calls `deliver` if the frame is valid. That way conversion happens once per shown picture. `detach` and the destructor must release any leftover sample. A test should check that many samples pushed before the event loop runs produce exactly one delivery of the last one, and that nothing leaks after detach.